In the summer-time dialog, the date and hour pickers update from the typed period text using their own hand-written check. That check can disagree with what the dialog accepts when it stores a rule. For example, it never looks at the separator characters between day, month and hour, so malformed text can still move the pickers. The pickers should follow the typed text exactly when it is a period the dialog would store, and stay unchanged otherwise. Then what the user sees matches what gets saved.

Today ShowPickers checks edtPeriod's text in its own way. The text must be 17 characters long with a comma at position 8. Then ReadDayHour reads each half with toInt on fixed slices: day from 0–2, month from 3–2, hour from 6–2. It builds a QDate in Year() and requires the date to be valid and the hour to be 0 … 23. It never checks that the characters at positions 2 and 5 are '.' and '/', and toInt's own leniency decides what counts as digits. So this is a second, looser definition of a valid period. Its comment claims "all are digits", but the code does not enforce that.

Rather than harden ReadDayHour, I want the pickers to use the same test the stored rule goes through. The text is converted with ToAnsi and checked with IsSummerPeriodEntry for the year offset uint8_t(Year() - 1980). Only then is it parsed with ParseSummerRule into a SummerRule. The pickers take startMonth/startDay/startHour and endMonth/endDay/endHour from that rule, with the year still supplied by Year(). btnOkClick probably validates through the same entry check, but I still need to confirm that, because the whole point is that the two agree. With this in place, ReadDayHour has no callers and goes away. The signal blockers stay, so setting the pickers does not echo back into the text.

A test should type a string with wrong separators and confirm the pickers do not move. It should also cover an out-of-range hour and an impossible date such as 31.02. Finally, it should check that a text the dialog accepts on OK sets all four pickers to exactly the parsed values.